The test data rows in the astral wildcard tests, and in several other test files, are wrapped inconsistently. Some rows run well past the line width the rest of the project keeps. Others are broken across lines where they would fit on one. The layout should be what the project's formatter produces, with no change to any test's meaning. Then running the formatter over the tree leaves these files untouched, and future edits show only real changes instead of reflow noise.

In AstralWildcards::addRows, each QTest::newRow call feeds a text, a pattern and an expected bool as one long chain of << operators on a single line. Most of the rows that build text from grin, beam, boldA or "日" with string concatenation stay within the column limit, yet the formatter still lays them out differently. The short ones such as "? at the end" and "?? at the end" already match its layout. So the file is simply not what the formatter would emit. The same drift shows up in the other data functions: some rows are wrapped that would fit on one line, and others are too long.

I don't want to hand-wrap to taste. That would just move the inconsistency around. Instead I'll take the formatter's own output. For these rows it keeps the row name and the text operand on the first line and aligns the remaining operands under the first <<, which puts the pattern and expected value on a continuation line. The short rows stay untouched.

Elsewhere the formatter's choices differ by row. In some places it breaks right after the newRow call and indents the whole operand chain. In others it joins lines that were split needlessly, as in the encoded surrogate row and the text file segment rows. I'll accept whatever it picks rather than forcing one style.

Nothing here may change a value. Every string, concatenation and bool has to come through identical, and each row must keep its name so the QTest row labels match. The check is that the test suites still pass with the same row names, and that a second formatter run is a no-op.